A web page can send any text it likes to the shell through the message bridge, and routing currently parses that text in ways the page can exploit. Very deep nesting in the envelope or in the inner message can exhaust the native stack. A long significand after many zeros in a number can make the parser read far outside its tables. Routing must handle any page-supplied text without either failure.

Right now `route_message` parses the envelope with rapidjson's default recursive parser. It parses the inner message text with `kParseFullPrecisionFlag`, again recursively. Both texts come from the page, so the page decides how deep the nesting goes, and a recursive descent uses a native stack frame for every level. The full-precision number path is a separate problem: on a long significand following many zeros, it reads far outside its tables. In the argument tokenizer, which I'm reworking alongside this, the same flag is being dropped and numbers are converted by our own code. Here I only need the routed message to parse robustly.

So both Parse calls get `kParseIterativeFlag`. The message parse loses full precision and falls back to the default number path. That path isn't always the nearest double, but the argument values are probably re-read by the tokenizer, which now converts exactly, so routing doesn't need exact floats. I should confirm that no routing field depends on precise doubles; `id` is a string, which is reassuring. Tests should cover an envelope and a message nested tens of thousands of levels deep, each being rejected or routed without a crash. They should also cover a message containing a number like 0.000…0 followed by a long run of digits, which has to parse cleanly.